Reads of video and audio data can arrive from the serving thread while the engine's thread closes one song and opens the next. A read can still be running when Close tears the song down, or can act on half-changed state. Close should wait for any read already in progress. A read that starts after Close should find nothing and return cleanly. It should never touch freed memory or return wrong bytes. This needs a test that exercises the race under the sanitizer builds.

In the reader today, GetAviData tests open_ and zrv_.video.present before it takes the video ring's serveMutex. GetWavData loads chosenTrack_ and checks open_ before it takes the audio ring's lock. So a read can pass those checks, and then Close can run before the lock is taken. The read then goes on into avi headers, audioHeads_ and the track table as they change. threaded_ is a plain bool read on the serving thread, so SetThreaded between songs is a data race. It could also switch a song's mode partway through. StopThreads wakes the filler threads through wakeThread but never wakes a server waiting on wakeServer, so a read blocked in the ring may not return when threads stop.

I move the open and track checks inside serveMutex. Whether Close takes that same mutex, so that it waits for a read in hand, still needs a look. I make threaded_ atomic and copy it into a per-song songThreaded_ when Open runs. ServeRange and the open paths then use that copy. StopThreads also notifies wakeServer. I prefer this to one broad lock around the whole reader, because fill threads and serving would then contend on every call.

The test writes a song with both streams. A serving thread reads at random positions below 60000 until told to stop. Every GetAviData and GetWavData call must return 1. Any bytes the GetWavData call returns must match the wav1 fixture at that position. The main thread runs 20 rounds of Open, alternating SetStreaming, a 5 ms sleep, then Close. Failures are counted atomically and must end at zero, and the sanitizer builds watch the memory.